The DDC layer signals errors with its own single-parameter `Expected<T>` wrapper and a `Done` marker type for operations that return nothing. That setup is awkward: success with no value has to be spelled `Done{}`, and the error type is fixed inside the wrapper rather than visible where a function is declared. The device interface, the I2C device, the libddcutil backend, the callers and the test fakes should all move to the project-wide result type. Each signature should name both its value type and `Failure`, and void operations should be genuinely void. Behaviour and messages stay as they are.

Today `I2cDdcDevice::getVcp` returns `Expected<VcpValue>`. `setVcp` returns `Expected<Done>` and signals success with `Done{}`, including on the early return when `verify` is false. Internally both check `ok()`, forward `failure()`, and read `value()` on success. The header of the abstract `DdcDevice` pulls in "ddc/Expected.h". The stated need is to use a general `Result<T, E>` with `Failure` as the error parameter, which I'll include through "ddc/Failure.h". With it, a `Result<void, Failure>` can be returned as a plain `{}`.

I could keep `Expected` as an alias over `Result`, which would make this change smaller. But then `Done` would still hang around, and the error type would stay hidden at the declaration. So I'll spell out `Result<..., Failure>` everywhere instead. The accessor names `ok()`, `failure()` and `value()` stay the same, so the bodies barely change. Returning `sent` directly from `setVcp` still works because it is already a `Result<void, Failure>`. Returning `readBack.failure()` from a `VcpValue` result into a void result needs the conversion from `Failure`. `communicationFailure(...)` returns go through that same conversion, which I need to check. The readback mismatch message stays the same.

Every override has to change together: the header for `I2cDdcDevice`, the libddcutil device and detector, the luminance `perform` path, and the fakes in the tests (FakeDevice, FakeBus, FakeBuses, FakeDetector, FakeDirectory), which need `using lumora::Result`. `I2cBus::write`/`read` must move as well. Tests should confirm that verify mismatches still fail, that the no-verify path succeeds without reading back, and that bus failures propagate unchanged.